When a file being viewed is rewritten shorter and the user presses G, the viewer should find the new end. The last line should sit on the last row and the text should be fresh. Old cached lines and stale screen positions must not linger. Today, G only drops the input blocks, which leaves other cached state out of date.

Right now in_seek_end notices the shrink. It compares file_size(s->fd) against s->size and calls in_forget_blocks. That only clears the input buffer. The line reader, the line-number cache, the hilite list and the screen's position table all still hold offsets from the longer file. The end then lands in the wrong place, or old rows remain. The fix belongs at the action level, where all of those caches are reachable. So I am keeping in_seek_end to just refreshing s->size. I am also adding in_shrunk, which reports whether a seekable input with a known size is now smaller. It returns 0 when the input is null, not seekable, or the size is NO_POS.

act_goto_end asks in_shrunk first. If the file shrank, it runs the same forgetting that act_repaint_flush does, which I am factoring into a shared helper, and then calls pt_clear. The order matters. in_shrunk has to run before anything refreshes s->size, or the shrink is lost. A test should rewrite the file to fewer bytes and press G. It should then expect "~" on the top row, "newer 1" further down, and "newer 20" on the last row.